The tray's remembered-sites menu is no longer the only place where a user can forget a remembered answer. The new service status-and-settings window needs the same "forget" confirmation. That confirmation should behave the same in both places: same non-modal box, Cancel as the default, plain-text origin. Today it cannot be reused outside the menu.

Today RememberedSitesMenu::confirmForget builds the QMessageBox inline. It reads its strings from m_texts, makes Cancel the default and the Escape button, and shows the origin as plain text. It connects buttonClicked to a lambda that captures this and calls forget(pattern), then stores the box in m_confirmation. Because all of that is tied to the menu instance, a window that lists remembered sites with its own "Forget…" button cannot show the identical question without copying the code.

I'll lift the box construction into a static askToForget taking the TrayTexts, the pattern, and a std::function to run on confirmation, and have it return the box. The connection's context object becomes the box itself rather than this, so the callback's lifetime follows the box. confirmForget keeps its one-at-a-time close and its assignment to m_confirmation. The window can then keep its own pointer the same way. Closing the box without a button still forgets nothing. Tests should check that the window's confirm runs the callback and that Cancel does not.